When a directory's absolute path can't be read (for example, one deeper than the working-directory buffer allows), the parent path falls back to ".". Child paths then come out as "./name" rather than the normalised bare name. Listings and reports should show the bare name, as "./name" would normalise to.

BuildChildPath clears target, then appends the parent path and, unless the parent already ends with '/', a slash, and then the name. When the parent is "." (the fallback when the working directory's absolute path could not be read, such as when it is deeper than CurrentDirectory's buffer), every child comes out as "./name". That differs from what normalising "./name" would give, so it probably shows up in reports and anomaly lines differently from other runs. Reopening the bare name still works, because the listing reopens it relative to the same working directory.

The smallest fix is to skip the parent and separator entirely when parent == "." and append only the name. I'll keep the exact comparison so that "./" or "./sub" still go through the normal path. The comment should explain why the bare name is correct. A test should run the tool from a directory deeper than the buffer and check that child paths print as bare names. It should also check that normal parents, with and without a trailing slash, still join with exactly one '/'.